The main-window test claims a second start of the program finds the running window and ends without showing anything. It doesn't really check that. It only calls the single-instance lookup from a thread inside the test process. It never runs the real start-up path in a separate process, so a regression where a second process misses the window and opens its own login would go unnoticed.

I want the test to launch a genuine second process through the normal start-up. It should confirm three things: that process ends cleanly, it shows nothing, and the minimized window comes back.

Today `acceptedLoginShowsMainWindowThatAnswersLaterStarts` minimizes the main form and then runs `singleinstance::activateRunning` on a `std::thread` with the caption from `LoadResString(1073)`. It waits on an atomic flag with `QTRY_VERIFY` and checks that the lookup returned true. The thread exists because the answering window needs the test thread's event loop. The weakness is that this exercises only the lookup helper, in the same process that owns the window. It never shows that `Module1::Main()`, run as a fresh process, takes that path and stops before any login dialog. That is the behaviour the comment promises, and a real second start happens in another process.

The file already starts itself as a child for the termination test. That mode is triggered by the `PINVARA_PROGRAM_CHILD` environment variable and checked at the top of `initTestCase`. It ends with `std::_Exit`. Adding a second child of the same kind would mean another variable and another early check in `initTestCase`, which scales poorly. So I am switching to a small registry of child modes keyed by a command-line argument. Each mode is a lambda that returns an exit code, and the test binary's entry point probably dispatches on the argument before the test runner starts. That dispatch lives outside this file and still needs a look. The existing program mode becomes `--program`. It keeps its behaviour: "ready" on stdout once the main form exists, the exec result as the code, 3 when the host's drain report is not empty, and 2 when no main form appears. It now returns the code instead of calling `_Exit` itself. The `ScriptedHost` therefore goes out of scope inside the lambda before the runner exits, which lets me drop the extra block. The termination test passes `--program` and no longer sets the variable. I am also renaming its `QProcess` to `child`.

The new `--second-start` mode builds a `ScriptedHost` with no modal handlers and calls `Module1::Main()`. It returns 0 only when no main form was created and the host's transcript is empty. Any login or other window would land in the transcript, so "showed nothing" becomes a concrete check rather than a claim. It resets `gMainForm` either way so the child tears down cleanly.

In the parent test, I start the binary with `--second-start` and forward both channels so any complaint from the child shows up in the test log. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the state reaching `NotRunning` within 30000 ms. That wait matters: it spins the parent's event loop, so the minimized main form can answer the child's lookup. A blocking `waitForFinished` could stall both sides. After the wait I require a normal exit with code 0, then keep the existing check that the form is no longer minimized.

Edge cases: the second child must find the same running instance, so it inherits the parent environment unchanged. Unlike the termination test, it gets no private HOME or XDG directories. `PINVARA_SPLASH_MS` is set with `qputenv` in `initTestCase` and so carries over. If the child crashed, exit status catches it. If it showed a login, the missing handler leaves it unanswered or recorded, and either the timeout or a nonzero code fails the test.

The test should pin down that a genuine second process ends normally with code 0 without creating a main form or showing any window, and that the first instance is restored. The termination test should keep behaving exactly as before under its new argument. The `<atomic>`, `<thread>` and `<cstdlib>` includes are no longer needed.